The range-for loop in the FromCsvToReport plot test, which checks the expected label strings in the fca SVG, sits on one line that exceeds the project's line-length limit. It should be wrapped to fit, with no change to test behaviour.

The FromCsvToReport test reads CUEING_rt_fca.svg and loops over a braced list of expected label fragments: the two field panels, invalid, younger, age group and the rt axis title. It expects each one to be found. The for header holding that whole initializer list is a single long line, probably past the column limit the formatter enforces. Since this is formatting only, I keep the list contents and the loop body, which is EXPECT_NE with the fragment streamed on failure, exactly as they are.

The simplest wrap that a clang-format style would produce is to break after the colon. The braced list then goes on its own continuation line. Splitting the list across several lines, or pulling it into a named array, would also work. But that changes more than needed and might not match what the formatter settles on. No new test is required. The existing assertions, including the polyline count of 6, must keep passing unchanged.